The volume-control interface hands back raw captured text instead of a percentage, so every caller has to parse the script's output itself. It also carries two overloads for setting the volume, and it reports events through a callback struct rather than Qt signals. Reads should yield a whole percent when the text holds one, while keeping the original text for messages. There should be one way to set the volume on a given output. Notifications should be ordinary signals on an object with a parent.

Today ScriptVolumeControl::readOutputVolume returns the interpreter's captured text as is, for example "35\n", and leaves it to others to turn that into a number. There are two setters. One is setOutputVolume(int), which does the range check and runs the script. The other is an inline setOutputVolume(int, const QString&) that only forwards when the output is empty. setEvents is a no-op. The base class is becoming a QObject with currentOutputChanged and resyncNeeded signals, an OutputId alias and a VolumeReading struct. So this class has to take a parent, drop setEvents, and keep a single setter that refuses anything other than kCurrentOutput.

For parsing I add a static percentIn. I avoid a bare toInt(&ok) because that would let through a sign or a leading plus. Instead I trim the text, require one to nine ASCII digits, and only then convert, so no overflow is possible. Non-ASCII digits such as Arabic-Indic ones are rejected, since the unicode value must be below 128. Empty or whitespace-only text gives a reading with no percent, and the text is still kept. Tests should pin "35\n" to 35, " 7 " to 7, and "-5", "+5", "abc", "", ten digits and non-ASCII digits to nothing. They should also check that setting on a named output fails without running the script.